Two things about the desk's softphone link are wrong today. First, the operator has no way to answer a ringing call from the desk. The call has to be picked up on the softphone itself. Second, the desk loses track of calls whenever the link drops. If another program takes the softphone's single-client control port and answers, or the softphone restarts mid-call, the desk never learns that the call was answered or that it ended. It keeps a stale call timing.

The desk should let the operator answer. It should also stay correct after the link comes back, using the start and end times the softphone reports.

Right now every break in the link wipes the desk's view of its calls. `BaresipLink` drops them on connect, on disconnect and on a framing reset. The test for a softphone restart mid-call currently pins that behaviour down. The softphone stops, the desk keeps showing the call as `Timing`, and after the reconnect it just sits there until the operator ends it by hand. That is wrong, because the call really ended when the softphone went away. The same gap appears if another client grabs the control port, which takes only one client, and answers. The link gets pushed off, and the answer is lost.

The cause is that the link throws away what it tracked instead of asking baresip again. I want to keep the calls across a drop and remember when the link was lost. When the link is `Up` again, if anything is still tracked, it should send `listcalls` and settle each tracked call against that list. A call baresip reports as ESTABLISHED becomes established, with its start worked out from baresip's elapsed time. A call that is missing from the list is closed, using the moment the link was lost.

I prefer this to simply closing everything on disconnect. A plain reconnect after another program answered would then wrongly end a live call. Baresip's list is the authority, so I use it. This needs `deliverEstablished` and `deliverClosed` to accept an explicit time, and the link has to remember each call's peer so the list lines can be matched back to call ids.

Answering from the desk is the other half. I am adding a button next to the call label that asks the phone to answer the current call id. It should be visible only while the call is neither established nor closed, and hidden when a waiting call is taken over. The existing end-to-end test should stop driving `link()->answer` directly. Instead it should click that button and expect `Timing`, so it covers the path the operator actually uses. The match label also needs to stay hidden when it has no text, so the new row does not leave an empty gap.

Edge cases come next. After the restart, the stopped call has not been saved yet, so a new incoming call must still show as waiting rather than overwrite it. The restart test should now expect `Stopped` with `txtDalle` unchanged. The end time in `txtAlle` should be within about two seconds of when the softphone was stopped. I also need to handle a framing reset. It used to forget the calls, and now it should only mark the loss time. The unit test for lost framing changes accordingly: a later CALL_ESTABLISHED for c1 is now delivered as "est c1" instead of being dropped.

Tests should pin down three things. First, a unit test feeds a listcalls response showing one call at 0:01:07 ESTABLISHED alongside two tracked calls. That should give "est c1" with a start 67 seconds before the clock, and "closed c2 0" for the missing one. Second, a new end-to-end test, `answeredByAnotherProgram`, has a second handset on the desk's control port send `accept`. The desk should reach `Timing`, with the established time within two seconds, and it should then stop cleanly when the caller hangs up. Third, the restart test checks that the call is closed at the moment the softphone went away.